After Ctrl+S, the footer's own texts (the project name, its scene, the scene's size and rates) disappear once the "Saving..." message clears. The save's message should come and go in the footer's progress text alone, and the summary should stay, so the footer remains informative after saving.

The end-to-end test in FirstTenMinutes presses Ctrl+S, checks that the saved file contains "[scene.0]", and then checks the video and frame settings. It never looks at the footer afterwards. The wiring test in another file spells out the expected flow. The edit model's setFooterMessage hook shows "Saving..." and then an empty message. The progress text should carry that message. The left text should read something like "footer  Root  1920x1080  30fps  48khz" and stay as it was. When clearing the message also wipes the left and right texts, the footer ends up blank. The cause probably sits in how the program's hook writes to FooterBar, and that still needs checking.

Here I add a pixel check on top of the unit test. I take a rectangle over the footer's left third, 16 pixels high and 20 above the window's bottom. I count the pixels within distance 48 of screen.colours.text, and more than 30 of them means text is visible. The message clears during the save itself, yet I poll with waitFor for up to 5s rather than taking one shot straight away.